The source files in this project do not follow one consistent layout. Some long expressions are wrapped at a narrow width, others run far past it. Some single-statement if/else branches sit on one line, others are split. Case labels are indented differently from file to file, and spacing before trailing comments varies. This makes reviews noisy and invites whitespace churn in unrelated work. The wave-loading code, the tests and the headers should all be brought to a single house style, with no change in behaviour, so that later diffs show only real edits.

In this file, le32 builds a 32-bit little-endian value, and today that return expression is split across two lines even though it fits within the wider column limit the rest of the project is moving to. The magic check in loadWave on "RIFF" and "WAVE" is split the same way. In fromALaw, the branch on segment puts each arm on the same line as its if or else. In sampleAt, the case labels are indented one level inside the switch. None of this is wrong, but it clashes with the layout used in the test and header files that are being normalised alongside.

The goal is one style everywhere, applied mechanically, so I am not tuning anything by hand. Lines that fit within the limit get joined: the le32 return and the memcmp condition in loadWave. Single-statement if/else arms go on their own lines. Case labels align with the switch keyword. Other files get the same treatment: opening braces on the function line, two spaces before trailing comments such as the one after a namespace's closing brace, and wrapping for over-long lines. I would rather run a formatter over the whole tree than hand-edit individual hunks, because a hand pass would drift again.

The risk is changing meaning by accident, so I check that every token survives. The shifts and ORs in le32 keep their order. The magnitude arithmetic and the segment test in fromALaw are untouched. Each case in sampleAt still returns directly, so there is no fallthrough. The existing decoding and playback tests should pass unchanged, and the compiled output should be unaffected. No new test is needed beyond confirming that the build and the current suite still pass.